A batch task or crossvalidation run that selects the numerical-gradient method (TRAININGMETHOD=NG in a batch file, or "NG crossvalidation") is refused today. The batch skips it with "the training method \"NG\" is not available yet", and crossvalidation refuses it before its dialog opens. The numerical-gradient trainer already exists, so both entry points should run it like the other available methods. An NG batch task should train silently, be labelled "Numerical Gradient", and leave its result file in the results folder.

In the batch method table, the "NG" row has no trainer, so the batch treats NG as not built and emits the skip message. Its other fields (1, true, 5) are already filled in, and only the comment names NGTrain. Crossvalidation has the same gap: its "NG crossvalidation" row has a null trainer, and a comment already says it should call NGTrain(wb, 1). NGTrain exists, so the fix is to wire it into both tables instead of writing a new code path.

For the batch I point the NG row at &NGTrain and keep its existing parameters. Probably the 1 is the argument the batch passes to the trainer, which would match the NGTrain(wb, 1) the crossvalidation comment gives. For crossvalidation the rows hold a plain function pointer, FileTrainer, so I add a small named function, TrainNGOnFile, that calls NGTrain(wb, 1). That mirrors TrainVSSOnFile rather than inlining the lambda the comment suggests. Both files need to include training/ng_train.h.

Tests have to follow. The batch test that lists methods which are not built uses NG as its third skipped method, so I swap in SMLP2, which is still unbuilt, and update the expected message to match. The crossvalidation test that refuses unbuilt methods drops its case for method 2. A new batch test should pin down that a lone NG task produces no messages, sets MethodTag to "NG", shows "Numerical Gradient" in Label19, and writes alpha_86410_optH.txt. That file name, rather than the rs-trn file the search methods write, is the expected evidence that NG actually ran.